The tests build shared objects from raw bytes through their own ELF writer. It repeats almost everything the shared byte-level builder already does for relocatable objects: section-name table, layout, header and section header table. Because of the copy, any fix or new hostile shape has to be made twice. The fuzz targets also cannot produce shared objects the same way the tests do. I want the test shared objects produced by the common builder, keeping the same program headers and the same malformed-size options, and I want relocatable objects to come out exactly as they do today.

Right now the shared-object helper keeps its own section record list. It builds its own .shstrtab and lays the body out starting at text_addr, padding to 4 before each section. It then writes an ET_DYN header with e_phoff fixed at 52 and program header entries of size 32, and emits a PT_LOAD, a PT_DYNAMIC over .dynamic, and, when relro is set, a PT_GNU_RELRO over .data. Section addresses come from an explicit address (text_addr, data_addr) or, for allocated sections, from the file offset. The common elf_builder does the same walk, but only for ET_REL. It has no program headers, writes e_phoff and the phdr fields as zero, starts the body at 52, and writes every sh_addr as zero. That gap is the only reason the copy exists.

So I extend the builder rather than keep the duplicate. It gets a file_type field defaulting to ET_REL, a phnum field, and a callback that produces the program header bytes from the section offsets and shoff. With a non-zero phnum, the body starts at 52 + 32 * phnum, e_phoff becomes 52, the entry size becomes 32, the callback output goes right after the ELF header, and allocated sections get sh_addr equal to their offset. I prefer a callback to teaching the builder about PT_LOAD, PT_DYNAMIC and PT_GNU_RELRO. The headers depend on offsets known only during layout, and hostile tests will want odd headers the builder should not have to model. With phnum zero, every written field equals what the builder emitted before, so relocatable objects are unchanged.

The shared-object helper then just sets file_type to 3 and phnum, and adds sections in the same order. .dynstr keeps align 1 and .gnu.version keeps align 2 and entsize 2. The dynstr_size_cut and versym_entries overrides go through size_override on sections.back(). The lambda captures the .dynamic size, the relro flag and data_addr by value. It indexes offsets[4] for .dynamic and offsets[1] for .data, which relies on .text, .data, .dynsym, .dynstr and .dynamic always being the first five sections in that order. They are.

Two equivalences need checking rather than assuming. The old layout started at text_addr and gave .text and .data their explicit addresses. The builder starts at 52 + 32 * phnum and uses offsets as addresses. So I have to confirm that text_addr equals 52 + 32 * phnum for every phnum the tests pass. I also have to confirm that data_addr still matches where .data actually lands, since the RELRO header still uses data_addr as its vaddr. If either differs, the addresses that tests and dynamic entries expect will shift. Another condition: the callback must emit exactly phnum entries. The builder sizes the gap from phnum, not from the callback output, so a mismatch would push every offset. That matters when relro is off and phnum counts only two headers.

The include moves to the shared header. I still need a look at where the unqualified put32 used here resolves from, and whether the old header is still needed by anything else in this file. The builder's doc comment should also say that it now makes shared objects with program headers as well as relocatable objects.

A test should pin down the parts of the ELF that could silently move. For a shared object: e_type, e_phoff, e_phnum, PT_DYNAMIC pointing at the .dynamic offset with its size, the RELRO header present only with relro, sh_addr equal to sh_offset for allocated sections, and the truncated .dynstr and .gnu.version sizes. For a relocatable object built the default way: e_phoff, phentsize, phnum and every sh_addr are zero, and the body still starts at 52. Running the existing shared-object loader tests unchanged is the main check that the bytes still describe the same library.